The dispatch connect step still waits on the controller's state signal through the coroutine library's own signal helper, while the rest of the program is moving to one shared, project-owned way of waiting for a signal with a time limit. Its waiting and time-out behaviour should be the same here as everywhere else.

Today `MainOrderDispatchPort::connectOnce` starts `dispatch_.connectOnce()`, sets a deadline of `kConnectOnceMs`, and loops while the `QPointer` link is alive, the state is still `Connecting` and the deadline has not run out. Each pass awaits `qCoro(link.data(), &DispatchController::stateChanged, ...)` with the remaining time, clamped to at least 1 ms by `qMax` so it never passes zero. At the end it returns `link && link->isUp()`. The only thing tying this file to QCoro's signal header is that one await. Other places, such as the map view and the network clients, are dropping QCoro's signal and reply helpers in favour of shared helpers under `web/`. So I will switch this call to `web::AwaitSignal` from `web/signal_wait.h` with the same sender, signal and timeout, and remove the `qcorosignal` include.

The loop itself stays as it is. The null checks on `link`, the deadline test and the 1 ms clamp keep covering their cases. I still need to confirm that the shared helper returns, and does not hang, when the controller is destroyed during the wait, because the loop relies on that to reach the `link` check.

A test should pin down three cases. If the state turns up before the deadline, the call returns true. If it stays `Connecting`, it returns false once the time is up. If the controller is deleted mid-wait, it returns false without crashing.